Every pick and poke goes through the generic type-slot dispatch, even in the most common case: a block! read or written at an integer position inside its bounds. That path is slow in hot loops. I want this common case handled directly, while every other case keeps today's behaviour, errors and owner notification exactly as they are.

Right now pick and poke always run KAZ_SLOT on arg(0) and then call the type's handler, passing index_argument(arg(1)). The path-evaluation code already has a helper, block_pick, that returns the cell at a 1-based integer position in a block, or null for other types or positions. Reusing it keeps one definition of "in range" rather than duplicating the index_of-plus-k-minus-one bounds check in the actions. For pick I return that cell when it is non-null and fall through otherwise.

Poke needs a writable cell, so block_pick has to return a non-const cell*. Poke also has to respect owned series, because something outside needs telling about the write. So I add block_poke_slot, which returns null when the buffer carries series_flag::owned, and the slow path handles that case. Tests should cover: in-range pick and poke; k below 1 and past the end falling back to the existing errors; a block at a non-head index; an owned block still notifying its owner; and poke returning arg(2).